Saved page copies (the entry picture and the snapshot) always hold a full pixel buffer, even when the picture is a single colour such as blank paper. They should take far less memory in that case, yet still give back every picture exactly, byte for byte.

Today `interactionFast` checks `frame.snapshot.valid()` and then calls `frame.snapshot.image()` twice, once to draw the point mark and once to present it. `drawTrails` calls `frame.entryImage.image()` on every pass only to compare shapes with the page. That works while a copy always owns a buffer. Once a one-colour copy keeps no pixels, `image()` probably has to build the buffer on demand, and that build can fail. So I fetch the pointer once, test it for null, and reuse it for both calls rather than trusting `valid()`. For the shape comparison I ask only for the copy's header, so no full picture is built each frame just to read its width, height and depth.

`windowStatement` also needs work. It should restore the snapshot onto the new page and let the copy decide what fits, instead of blitting from `image()`. Its figure dimensions should come from the header. The test should restore both a one-colour copy and one with a single differing pixel or column onto the same page and onto a larger page, at 1, 2 and 4 bytes per pixel. It should also check that a second copy taken beside the first keeps its own pixels, and that `image()` matches the original bytes.